The pop-up benchmark does not give a fair comparison. The bare Qt pop-up is always built at start-up and kept hidden, so its cold show never pays for construction, while the app's panel is built on the first click. I want the bare pop-up measurable both ways: built on the first click, like the panel, and built ahead and kept hidden, as now. I also want to see how much of a cold show goes to building the widget. Panel construction is being made lazier, and these numbers are how we judge whether that pays off.

Today the benchmark takes a single argument and reduces it to a bool: `bare` or not. In bare mode, main builds `barePopup()` before the event loop settles and puts it into `watch.built` and `watch.window`. `PaintWatch::show` therefore never calls its builder for the bare pop-up. The app mode hands `show` a lambda that makes a `MenuPanelView`, and that lambda runs on the first call because `window` is still null. The cold figure for app therefore includes construction and the cold figure for bare does not. That is not an apples-to-apples comparison. It matters more now that the panel creates its login and dashboard views only when `sync()` first calls for them, and the image readers skip plugin auto-detection, because those changes are meant to shrink exactly that construction cost.

I'll keep the mode as a string and use three values. "app" builds the panel as before. "bare" builds `barePopup` on the first show through the same lazy path. "bare-kept" keeps the old behaviour of building at start-up. The builder becomes a single `std::function` chosen by mode, so `show` is called the same way in every case. I could have added a second flag to the existing bool, but one mode string keeps the usage line readable and the branches obvious. Any argument other than "app" falls through to the bare builder. Only "bare-kept" pre-builds, so a typo runs the lazy bare case rather than failing. That is acceptable for a bench tool, and the header comment documents the three modes.

Inside `show`, when the window is null, I'll print the time taken by `build()` to stderr, measured from the same `since` timer. This separates construction from the rest of the path to first paint. In bare-kept mode the builder never runs, so no line is printed. That absence is itself informative.

Nothing else has to change for the benchmark itself. The PSS measurement still brackets only the first show, so in "bare" it now includes construction of the pop-up, which matches how app is measured. To check the change, run all three modes. Bare and app should each print exactly one "built in" line and bare-kept none. The cold time minus the build time in bare should come out roughly like bare-kept's cold time, and warm medians should be similar across all three.